When a data file cannot be read, the error box should help the user understand the failure. It should show the system's own error text, then the full path of the file, and then the reason the read failed. A bare failure notice doesn't tell the user which file was involved or what went wrong.

This header declares LoadDaten, which takes a file name, and TitelMitDatei. Today it has no single place that builds the error message for a failed read. Each caller that reads a file would have to assemble its own box, which risks texts that drift apart and leave out the path or the cause. I want one member function that gets everything it needs: the DateiLesenErgebnis::Status, the system text, the error number and the file name. From these it builds the box in a fixed order: system text first, then the full file name and the reason. DateiLesenErgebnis probably lives in core/daten/Datendatei.h, so that header has to be included here.

The implementation in the source file still has to be written. LoadDaten and any other readers probably need to call this function instead of showing their own message, and I need to check those call sites. Each status value needs its own wording for the reason. An error number of zero, or an empty system text, should probably not leave a blank first line. A test should check the order of the parts and that the full path appears, not just the bare name.